On start, the cleanup of files left by a save killed midway removes any plain file named like the settings file plus a dot and six mixed-case letters. That also matches copies a person makes, such as "nivora.ini.Backup" or "nivora.frm.Winter", which then get silently deleted. Only the writer's own leftovers should go, whatever the case of their letters, and a person's copy never should.

Today the writer names its temporaries as the target, a dot and six random letters, and the start-up sweep tells them from a person's copy only by mixing upper and lower case. That guess is weak. "nivora.ini.Backup" and "nivora.frm.Winter" are six letters of both cases and would be removed. Tightening the letter rule cannot fix this, because any random six-letter pattern can also be a word someone typed. So I give the temporaries a mark no one writes by hand, temporaryMark (".~saving~"), followed by six letters or digits. The sweep then removes only names that carry the mark, and matches it in any case, so "nivora.frm.~SAVING~abcdef" still goes.

The awkward case is a leftover from the old naming, like "nivora.ini.qKzRtB". It can't be told apart from a copy, so it stays. A stray file is a far smaller harm than a lost copy. The FileReplacer has to create its temporaries with the new mark, and its header comment needs the new rule. The test should cover both marked forms being removed, and check that the mixed-case words, the lower-case "backup" and the old-style name all survive. Each case should carry its name in the failure message.